Filing a stamped document (invoice, receipt and the like) today works as independent steps. The stamped text overwrites the sealed file and is then renamed. The folio is consumed in a transaction of its own. The records and postings are committed in another. A crash, a second program on the same company, or a full or read-only disk between those steps can leave a stamped document with no records, a folio used but not recorded, or a sealed name that another program can overwrite. The aim is that once a document is stamped, nothing is lost and no folio is used twice.

Right now FileStampedDocument starts by calling ReplaceFileContents on steps.sealedPath. The sealed name comes from IssueFiling::SealedPath(company, serie, folio), so any program issuing that serie and folio shares it. After writing, the function renames the file to the UUID path with MoveWithoutReplacing, and only when the UUID and the serie are valid. After that it runs consumeFolio, saveInstallments and records, each in its own transaction. Any of these steps can fail on its own. Afterwards there is nothing that shows a stamp happened and the records did not follow.

I'm building the fix on the stamp journal in IssueJournal.h. A road creates an IssueJournal::TAttempt, which reserves the folio and seals into a file of its own in the work folder. The attempt also records what will be stamped before the service is called. In the filing, TFilingSteps gets an optional attempt pointer. The stamped text is then stored with StoreStamped, which writes and syncs it under its UUID name. If the issued documents' folder refuses the file, it goes into a pending folder, and TFilingOutcome gets a `pending` flag so callers can tell the user. After the store, the folio, the records, the postings and the closing of the journal entry commit together in one transaction. Installments and outputs come once the records are in. Folding consumeFolio into the records transaction is the key difference: either the folio and the rows land together, or recovery redoes both.

I'm not just making the old rename more robust, because sealing into a shared name is the problem itself. A road that keeps no journal still passes a sealedPath in the shared form. For that case the file is deleted once the stamped text is written, and I'll have the comments say so. The error logging can no longer rely on sealedPath, so it names serie and folio instead. If the store fails and there is an attempt, the problem message should say the stamp will be requested again and recorded when the company is opened.

Other things need to change too. The header comments and the member comments on consumeFolio and saveInstallments must match the new order. ReceiptRoad, and probably every other road, has to create an attempt and take its folio from it. Tests should check four things: a store failure with an attempt leaves the journal entry open and consumes no folio; a failure in records rolls back the folio; a read-only issued folder sets pending and gives the pending path as xmlPath; and with no attempt, the sealed file is removed after a successful write.